The ODBC result code describes each result column, getting its name, kind and the size the driver gives, in two separate places: once when results are fetched by binding buffers, and once when the shape of composite rows is worked out. The two copies are nearly identical and can drift apart, for example in how a long name is cut or how a type is mapped to a kind. The field parser also has two copies of the same whole-text number check. I want one copy of each, with behaviour unchanged, and the comment on row-shape caching should say what the cache is keyed on.

At present `fetchOn` loops over the result's columns and, for each one, calls `SQLDescribeColW` into a 256-wide `SQLWCHAR` name buffer. It builds a `Column` whose name is converted with `QString::fromUtf16`, with the length capped at 255 by `qMin`, and whose kind comes from `kindOf(type)`. It keeps the reported column size so it can size the bound buffer. `describeRows` repeats the same call, throws the size away, asks `SQLColAttributeW` for the type name, and then repeats the same conversion and cap. Both copies go through `st.check` and look the same today, but nothing keeps them the same later.

I will move the describing step into one function that takes the statement and the zero-based column index, and returns the `Column`. It passes the column as `c + 1` because ODBC counts columns from 1. The size goes out through an optional pointer: `fetchOn` passes its local `size`, and `describeRows` passes null because it has no use for it. I prefer this to returning a struct with the size inside, because `Column` is the type the callers already store. It also means the caller that ignores the size does not have to declare a variable it never reads. The function runs `st.check` just as the inline code did, so an error at describe time is still reported the same way. The 255 cap and the 256 buffer stay as they are, so a name the driver truncates still converts the way it does now. The digits and nullable outputs were never used by either caller, so they stay local to the function.

`describeRows` asks `SQLDescribeColW` first and `SQLColAttributeW` second. That order does not change, since the new call takes the place of the old one before the type-name query. The only visible difference is that `col` is built before the type name is fetched instead of after, and nothing between those two points reads it.

In `appendField`, the Integer and Float cases each parse with `std::from_chars`. Each throws `NotARow` unless the parse succeeds and uses every byte of the field. I will put that into a small template over the number type and call it with `qint64` and `double`. The rule stays the same: any leftover byte or parse error means the text is not a row in the form we expected, and the caller falls back. Because the braces and local variables go away, the cases become plain one-liners. An empty field still fails, because `from_chars` reports an error on empty input, just as it does today.

The comment above the row-shape code says the shape is kept per statement text. It should say per database and statement text, because a shape cached for one database does not hold for the same SQL text on another. I still need to check that the cache lookup itself really uses both parts in its key. If it does not, the comment would be claiming something false.

Behaviour should not change, so the existing tests for fetching and composite-row splitting are the main check. They need to cover plain bound fetches with text, integer and float columns and their names. They should include a column name that reaches the length limit, and rows split into integers and floats. One case should have a malformed number field, such as a trailing character, so we can confirm it still falls back instead of appending a partial value.